This test file defines its own helper for decoding bytes with Qt's image reader. Other picture-gate tests need the same view of the codec's picture, and they also need to see which bytes the gate hands the codec. Both should sit in the shared gate-probe header, so that every test compares against the same reading.

Right now this file has a local CodecPicture. It wraps the bytes in a QBuffer, opens a QImageReader with an optional format name, turns off auto-transform and returns the image it reads. The helpers it already uses, Gate, Read and ReadBytes, come from the gateprobe header. I am moving CodecPicture into that header as an inline function, so the header has to include QBuffer, QByteArray, QImage and QImageReader itself. Next to it I am adding a function that joins the parts the gate chose, taking each part from ownBytes or from the input according to the part's own flag. That lets a test decode exactly what the gate gives the codec, not only the whole file.

In this file I replace the local definition with a using declaration for gateprobe::CodecPicture. Existing calls keep the same signature and the default null format, so they should still compile unchanged. I still need to check whether any other test file has its own copy that would now clash with the header's version. A test should pin down two things. First, decoding the whole file gives the same image as before the move. Second, for an admitted picture, decoding the joined parts matches what the codec makes of the whole file.